When a save fails, it removes the empty placeholder file it put at the target name whenever that is still the same file. If another program has written into the placeholder meanwhile, that program's data is lost, possibly the only copy. A failed save should leave such a file in place.

Today `TNameClaim::Drop` looks at the name with `fstatat` without following links. It unlinks the entry when `claimed_` is set and `SameFile` matches the stat taken at claim time. Identity is the only test, so a claim that another program has since written into still counts as ours and is deleted. The replace path already handles this case differently: it keeps the claim as the backup unless it is still as it was made. That judgement lives in `HoldsAsMade`, which compares against `claim_` down to the nanoseconds of `st_mtim`. Using the same predicate in `Drop` makes the failed-save path agree with the replace path instead of inventing a second, looser rule. Before I drop the explicit `claimed_` test, I need to check that `HoldsAsMade` honours it too, so that a forgotten claim is never removed.

Some limits remain and have to be stated rather than hidden. No call removes a name only while it holds a given unchanged file. A write into the claim, or a rename over it, between the `fstatat` and the `unlinkat` still goes with the removal. The header comment on `Drop` and the design notes on step 7 and the crash table need to say that a failing save removes the claim only while it is as made, and name this window. A test should pin down three things:
- An untouched claim is removed on failure.
- A claim written into by another process survives.
- A forgotten claim is left alone.